When a database file is picked in the designer's DatabaseFileName editor, the form stores its absolute path. When the project folder is moved or copied, the form then points at the old location. A file that lies in the form's folder, or below it, should be stored relative to that folder. Any other file keeps its absolute path.

Today TQVRDatabaseFileNameProperty::Edit runs the open dialog. If the dialog returns true, it passes Utf16ToUtf8(dialog->FileName()) straight to SetStrValue, so the stored name is always the dialog's absolute path. The fix is to run that name through FormFileName together with the folder of the edited component's form. That gives a relative name when the file sits under the form's folder and leaves it absolute otherwise. I get the component with GetComponent(0) and a dynamic_cast to TComponent. If the cast fails, the raw name is kept. I also return early when the dialog is cancelled, so nothing is set.

I reuse the shared helper rather than doing path arithmetic here, so the editor makes the same relative-or-absolute choice as Save As, which rewrites relative database names when a form moves. One edge case still needs a look: FormFolder() may be empty for an unsaved form, and FormFileName probably has to handle that, since Save As falls back to the working directory in that case. A test should pick a file under the form's folder and check that a relative name is stored, then pick one outside it and check that the absolute path is kept.